The AVX2 fp32 depthwise convolution is slower than it should be on the most common shape, a 3x3 kernel with dilation 1. For every output pixel and every block of eight channels it re-checks image bounds on each tap, reloads all nine weight vectors and reloads the bias. Interior pixels, which are most of the image, pay for border handling they never need. I want this case to run faster while producing bit-for-bit the same output as today, including at the image borders, with odd strides and padding, and with relu. The int8 requantization lambda could also read more cleanly.

Right now `depthwise_fp32_avx2` walks each output row, then each output column, then each group of eight channels. Every output vector recomputes `iy` and `ix` for each tap, skips taps outside the image, and loads the input and weight vectors with `_mm256_loadu_ps`. After the taps it loads the bias. The weights depend only on the tap and channel, so in the interior this means reloading nine vectors per pixel, plus bounds tests whose answer is already known.

I'll turn the loops around. For each output row, the outer loop is the channel block and the inner loop is the column. The bias load moves out of the column loop. For a 3x3, dilation-1 kernel, the nine weight vectors go into a `w[9]` array once per channel block and stay there along the row. Indexing them as `a.weight + t * C + c` works because the weight layout is tap-major with channels innermost, and with kW equal to 3 the tap index is `3 * ky + kx`. An interior pixel then becomes nine unguarded FMAs from a base pointer `p`, with the row stride `rs` set to W·C. Columns and rows that touch the border, and every other kernel shape, go to a small `pixel_block` helper. It keeps the current per-tap logic exactly. Bias, relu and store go into `store_block`, so both paths share one epilogue and the comment about `_mm256_max_ps` operand order stays next to the code it explains. I considered something simpler: keep the old loop order and hoist only the weights. But the weights are per channel, so with channels innermost there is nothing to hoist them across.

Equal results depend on summation order. `pixel_block` adds taps in ky-then-kx order and skips the ones outside the image. The fast path adds in the same ky-then-kx order, and by construction all its taps are inside. So the FMA chain is identical and the output is bit-identical, not merely close.

The bounds need care. A row is fully inside when `iy0 = oy*stride_h - pad_h` is at least 0 and `iy0 + 3 <= H`. For columns, `x_lo` is the smallest ox with `ox*stride_w >= pad_w`, which is the ceiling of pad_w/stride_w clamped to Wo. The largest usable `ox*stride_w` is `W - 3 + pad_w`. If that is negative, C division would truncate toward zero and wrongly admit column 0, so in that case `x_hi` is pinned to `x_lo` and the fast range is empty. Otherwise `x_hi` is `last/stride_w + 1`, clamped to Wo and kept at least `x_lo`. Channels beyond the last multiple of eight still go to `depthwise_fp32_ref`, as before.

On the int8 side, `sra_epi64`'s callers in the `depthwise3x3_int8_avx2` lambda repeat the same `reinterpret_cast` unaligned load three times. A `load64` helper shortens that. The loads and the arithmetic stay the same, so behaviour does not change.

Tests should compare the AVX2 kernel against the reference for exact equality on 3x3 kernels. Cases should include strides 1 and 2, paddings 0, 1 and 2, images narrower than the kernel plus padding, where the fast range is empty, and widths where the last column is just inside or just outside. Channel counts should be both a multiple of eight and not, with and without bias and relu. A non-3x3 or dilated kernel and a row range that starts in the middle of the image (oy0 > 0) should also be covered.